In the tracker test for a walker crossing the frame, the check that no track is offered for labelling on the first frame is written as a single-line `if` with an unbraced body. Style rules or lint require braces on every `if` body. The check's behaviour must stay exactly the same.

Inside the loop that feeds the tracker a rectangle moving right by 8 pixels per step, there is a guarded expectation. When i equals 0, it expects tracks::ToLabel on the current tracks, with time 0, to return nullptr. The comment above it explains why: the box is coming in at the side and is not half as wide as tall. The body is an unbraced statement on the same line as the `if`. This form trips brace-required style checks. It can also mislead if someone later adds a second statement under the guard, because that statement would then run on every iteration.

I only wrap the EXPECT_EQ in braces on its own line. The condition, arguments and expected value stay unchanged, so the test checks exactly what it did before. Other one-line `if`s in the file, such as the firstMoving assignment just above, probably need the same look if the rule is applied uniformly.